The online forms' tests cannot show how the program handles a server that answers badly. The loopback test server only ever replies "200 OK" with a plain-text body, or stays silent. Tests need it to send an error status, a redirect, other headers such as a charset, or something that is not HTTP. That way each failure cause the forms now report can be pinned down.

Today LoopbackHttpServer takes a Reply of Answer or Silent plus a body. When the reply is Answer and the request is complete, serve() sends a hard-coded answer: the status line "HTTP/1.1 200 OK", "Content-Type: text/plain", Content-Length, then "Connection: close" and the body. The transport now tells apart HTTP status failures, redirects that are not followed, and answers that are no HTTP, and it reads whether the Content-Type declares UTF-8. So the tests need answers other than a 200. I'll let the caller pass the status line and headers that come before Content-Length as a `head` string, each line ended by CR LF. Content-Length and Connection stay computed by the server, so callers can't get the length wrong.

The default head is exactly today's 200 text/plain head, so existing callers keep their behaviour unchanged. For a reply that is not HTTP at all, a header string can't express it, so I'll add Reply::NotHttp. It sends a fixed non-HTTP line and then the body. The Answer check in serve() becomes "not Silent". Tests should cover a 500 page, a 302 whose Location server receives nothing, and a NotHttp reply, each expecting its cause in the failure box.